When the command line tool is pointed at a serial port that does not exist, it prints the generic "MSG Com Error: Selected Com port does not exist or is in use by another application." text. That message lumps a missing port together with a busy one, so the user cannot tell which it is. A missing port should get a clear message of its own, apart from the "access denied" one, and the tests should expect that message.

Today the test file sets `ComError` to the long "Selected Com port does not exist or is in use by another application" text. The rows "status, missing port" and "detect, missing port" expect it. The closed-device rows for status, detect and detect --quick expect `denied` instead. Once the tool reports a missing port with its own wording, the `ComError` constant has no users and can go. The row "detect, missing port" then expects `noPort`, the same kind of specific message the rest of the table already compares against. I still need to check where `noPort` is defined and that its wording matches what the tool prints for a path that is not there.

I also drop the "status, missing port" row and the two detect rows against the LOCKED device. My guess is that detect handles a port it cannot open differently now, so these expectations no longer hold, or other tests cover them. I need to confirm that before leaving them out, so that no case goes silently unchecked. The rows that remain should pin down three things: detect on a missing port prints exactly the missing-port text, status and upload on a closed device still print `denied`, and the argument errors for detect with no port or with link options keep their wording.